The editor's file header exposes two helpers, LayoutOf and TextBytes, that only the saving code inside EditorFile needs. Because they are public, other code can start depending on how bytes are detected and encoded, and the header pulls QByteArray into every file that includes it. We want them to become private details of the editor file's implementation. What Save does to a changed text (keeping the file's line end, byte-order mark and Windows-1252 when it round-trips) should be documented on Save itself, so the header still tells the whole story.

Today the header declares LayoutOf, which reads a file's first line end and its encoding from its bytes, and TextBytes, which turns a text into bytes in that layout. It documents both, and it includes QByteArray only for their signatures. In the implementation they sit just after the anonymous namespace closes, so they have external linkage. I want to move the closing of that namespace down past TextBytes so both become internal. I also drop the declarations and the QByteArray include from the header, and add that include in the implementation file, which now needs it directly.

The reason to do it this way and not make them static members of EditorFile is that nothing outside the implementation should care about them. TextLayout stays in the header, because I assume EditorFile keeps a layout member, so the struct must remain visible. Its comment takes over the line about the first line end (LF when there is none) and the encoding. The rules for writing a changed text move into Save's comment: the file's line end, Windows-1252 only if the file was in it and the text reads back the same, otherwise UTF-8 behind the file's byte-order mark if it had one. In the implementation each helper keeps a short note of its own.

What else needs a look: any test or other source that calls LayoutOf or TextBytes directly will stop compiling, so I have to search for callers. Tests should then go through Open and Save. They should pin down that CRLF and a byte-order mark survive a save, that a Windows-1252 file stays Windows-1252 unless a character has no byte there, and that a text saved unchanged leaves the file untouched.